On X11, clipboard reads for capture happen on the main thread through the clipboard service, so a slow or unresponsive owning app can stall the UI. When a private X connection is available, reads should go through that instead, with a fallback to the current path otherwise. Tests also need a way to substitute the read path.

Today ClipboardCapture hands its ClipboardService straight to ClipboardMonitor, and the monitor reads payloads through that service. On an xcb session those reads run on the main thread. I want the capture to own a ClipboardSource and pass it to the monitor alongside the service. The constructor takes an optional unique_ptr; when it is null, a static defaultSource picks an X11ClipboardSource if the platform is "xcb" and create() succeeds. Otherwise it falls back to a DirectClipboardSource wrapping the service, logging a warning first only when create() failed on xcb. I keep the parameter defaulted so existing callers compile unchanged, and tests can inject a fake.

Member order matters. m_source must be declared before m_monitor so it is initialised first and destroyed after the monitor that holds a reference to it. The monitor's constructor and every other caller of it must change to accept the source. Tests should pin down three things: an injected source is the one the monitor reads from; a null source on a non-xcb platform gives the direct reader; and a failed X11 create still yields a usable source.